Several source and test files no longer match the project's formatter style. Some lines run past the column limit (probably 100), and some wraps are ones the formatter would join back or lay out differently, such as the nested ternaries. Bring these files back to the formatter's output with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In the TIFF layout test, the line building `bytes` from `interleavedTiff(bits, std::min(samples, 4), samples == 5 ? 0 : 2)` runs past what I take to be the 100-column limit. The `straight` path is split over two lines even though it fits on one. The three-way ternary choosing `original` (from `storedGreyWithAlpha`, or `tiff2rgba` on `straight` or `source`) is aligned by hand in a way the formatter would not produce. The other files show the same drift: long `tiffcp` and `writeFile` calls in the corrupt-input test, long `placeSample` calls, a `Failure` message, a nested ternary for `layout.format` in the reader, and a header comment in the checksum tool. This probably comes from code written or pasted without running the formatter, and it makes every later edit pick up unrelated reflow noise.

Rather than fixing lines by hand, I will run clang-format with the project's configuration over the touched files and accept what it produces. Hand fixes tend to leave nested ternaries in a shape the tool disagrees with. The main risk is in the ternaries, so I will check that regrouping the lines keeps the same operands with the same precedence: the `samples == 2`, then `samples == 5`, then fallback order in the test, and the alpha-kind choice for `layout.format` in the reader. No new test is needed. The existing PhotoLoader and CorruptInput tests should pass unchanged, and a second formatter run should change nothing.